Choosing a FIFO, socket or device file as the report logo should leave the current logo unchanged, the way a non-picture file already does. The program must not hang waiting for a writer or read an endless device.

In the report tab, cmdSelPicture_Click loads whatever file the dialog returns. The test for this only covers a regular file that is not a picture. Opening a FIFO blocks until some writer appears, and a device such as /dev/zero may never end. So choosing one of these as the logo could freeze the program. The fix probably belongs in the shared picture loading, LoadPicture, so it accepts only a regular file, with links followed, and refuses anything else at once. The same check should also cover the text-file readers, the LED pictures and the configuration. A special case inside the tab would miss those other paths.

For the test, I plan a shared test helper that makes the non-regular files in the folder, and I loop over those paths plus the non-picture file. For each one, the logo pixmap size must stay logoSize, and the path goes into the failure message. I also check that seven file dialogs have been recorded so far, which shows that every pick was really tried.